When an MP3 download keeps getting cut off partway through, the downloader should ask for the rest up to three times before reporting failure. The failed-download test should match that, so retry behaviour stays pinned down rather than silently drifting.

The parameterised failure cases in this suite include "ResetHalfWay". It uses sim::FaultMode::Reset on the Mp3 target, so every answer is cut midway. The case currently carries a trailing count of 3. The field is probably the number of MP3 requests the test expects before the download is declared failed. With three resume tries after the first cut, the total becomes the initial request plus three, which is 4. The old value seems to count only the tries or an older limit. I still need to check the FailedDownloadCase definition to confirm what that field means.

I am fixing the expectation in the case itself rather than loosening the check. An exact count catches both giving up too early and looping forever. The comment should say why the count is 4 and not 3. The other cases fail on the first response and keep their default count. The retry limit in the downloader probably needs a look so both agree on three tries.